The player HUD rebuilds and re-uploads the target bar geometry on every update, even when the target's health fill is unchanged. The quads should be regenerated only when the fill actually changes, and they must still be right after a window resize.

Right now PlayerHud::setTarget lays out the target labels, marks the target visible, and then always recomputes targetVertices from hud_layout::targetVertices. It then uploads them to targetBuffer with GL_DYNAMIC_DRAW. setTarget runs on every update, so we pay a vertex build and a GPU upload each frame for geometry that depends only on width, font size, atlas size and the fill fraction. Between resizes only the fraction moves. The labels are already handled this way: placeTargetLabels lays out only what changed, and shownHealth/shownShield start at -1 so the first set builds.

I'll follow that pattern. I cache the last fill in a shownTargetFraction member, starting at -1, which fillFraction probably never returns. I pull the build and upload into a rebuildTarget helper and call it from setTarget only when the fraction differs. Because width and fontSize change on resize, resize must also call rebuildTarget, but only once a target has been set (fraction >= 0), so it doesn't upload quads for a target that never existed. Tests should check three things. Repeated setTarget calls with the same health do no re-upload. A changed health does re-upload. A resize after a target is set refreshes the quads.